Selecting a category's members in the term pane becomes very slow when the members are scattered over many non-adjacent rows. The whole member set is already handed over in a single selection call, yet the time grows far faster than the number of runs. Selecting members should stay quick even for large, fragmented categories.

Today selectMembers marks member terms, collects one range per run of consecutive member rows into a QItemSelection, and passes it to termSelection with ClearAndSelect plus Rows. Each range covers only column 0, so with the Rows flag the selection model has to widen every range to full rows. It does this by merging each widened range into the ones already collected, and that costs quadratic time in the number of runs. With many scattered members, that merge is the bottleneck, not the notification itself.

The fix I want avoids that expansion entirely. I'll build each range from column 0 to the last column, taking columnCount() - 1 once before the loop, and then select without Rows. The ranges already cover whole rows, so the outcome is the same selection with nothing to merge. Setting the current index, scrolling to the first member, and clearing the current index when there are no members stay as they are. A test should check that the selected rows match the members exactly, cover every column, and handle an empty category. It should also time a category whose members alternate with non-members.